The install currently records a wanted file's on-disk state after the fact, by stat'ing its place at some later moment. It does not capture the state at the moment the file's MD5 was checked. As a result, a copy that changed between the check and the stat can be taken as the judged one.

Fetched files that lie beneath other fetched files, such as a link the release adds, can end up differently depending on which worker finishes first.

Folder-wide "apply to all" or "keep all" answers last only for one decision pass. They need to stand for the rest of the install, including questions asked while it runs.

Today `record_placed` stats the file's place when it is called and copies dev, ino, size, mtime and ctime into `placed_file`, along with a `known` flag. `still_placed` later compares those fields field by field. The stat is taken when `record_placed` runs, not when the MD5 was read. So what we remember is not necessarily the copy whose checksum we trusted. Nothing keeps what the examination saw either, so a file could be put in place over something that was never judged.

I want the identity taken by the thread that checks the MD5, at the moment it opens the file. `installed_md5` gains an optional `seen` output for this. A compact `file_identity` digest replaces the five fields, with `kNothingThere` standing for "never seen". `placed_file` therefore shrinks to `wanted` plus `id`, and the `known` flag goes away. `install_record` also gets an `examined` vector, one entry per file, holding what the examination found at each place. That lets a file be placed only over the judged copy or over what this run put there. When `in_reach` treats a copy as none because a link on the way is going, the examined entry must be reset to `kNothingThere` as well.

For files beneath other fetched files, I keep a map, `unsettled_above`, from each such parent's relative path to the count of its histories not yet in place. Jobs for files beneath it wait until the count drops to zero. I chose a counted map over a one-off ordering of the queue because a parent can have several histories. Also, "kept" or "given up" must settle it just as "placed" does, or the children would wait forever.

The folder answers move out of the decisions file's anonymous namespace into `install_record`. That way the question asked mid-install and the decision pass share them until the next decisions.

Tests should cover four cases:
- A file whose place is replaced between the MD5 check and the end of the run makes the install incomplete.
- A child under a new link sees the same outcome whichever worker finishes first.
- A parent that is given up still releases its children.
- An "all" answer given during decisions covers a later question in the same folder.